Two write paths each carry their own copy of the helper that flushes a directory to disk after a rename. One copy reports failure and the other silently swallows it. Both paths should share a single implementation, so the guarantee that a published file survives a power cut is stated and maintained in one place.

Today `writeOutputFile` ends with a file-local `syncDirectory` that takes the already-encoded `directory` bytes. It opens them with `O_RDONLY | O_DIRECTORY`, fsyncs, closes, and ignores any failure. `AcceptedIssued` has a near-identical copy that takes a `QString`, encodes it with `QFile::encodeName` and returns whether the fsync succeeded. I want one helper in the trust code that both files include, with the QString-taking, result-reporting shape. At the call site in `writeOutputFile` I pass `QFileInfo(path).absolutePath()` and leave encoding to the helper. I keep ignoring the result there, so the function still returns true as before.

I need to check that the absolute path names the same directory the old `directory` bytes did, especially for relative paths resolved against the working directory. If `directory` is now unused, it should go to avoid warnings. The fcntl and unistd includes probably stay, because `writeAll` and the temporary-file handling still use them. A test should confirm that the output file still lands with the right content and mode. A second test should show that the shared helper reports failure for a missing directory.